The converter's fault tests have grown repetitive and partly overlapping. Several tests each spell out the same "the run fails with exactly this message, exit status 1 and nothing on standard output" check by hand, and some of them skip the empty-output part. A few tests re-prove what neighbouring tests already cover, such as the absence of a progress line without a terminal, at the cost of extra pipes, threads and slow runs. I want a leaner suite where every failing call is checked the same complete way and no behaviour loses its coverage.

Today the failure check lives in a `Fault` fixture as a member, `ExpectError`. It sets the working directory to the fixture's `TempDir`, runs the converter, and expects exit status 1, the given error text and empty standard output. Only the two `Fault` tests can use it. `Lock.AFileAnotherRunWritesStaysAsItWas` and `WorkingFolder.GoneOrTooDeep` repeat the run and the assertions by hand, and neither checks that standard output stays empty. The lock test also tags its expectation with the file name.

So I will make `ExpectError` a free function that takes the folder first. The comparison moves into the function; each test keeps its own `TempDir`. The error becomes a `std::string` so the lock test can pass its concatenated message. The setup defaults to empty, which lets `LogOver2GiB` drop its `{}`. For the gone working folder I pass an empty path. `ChildSetup` leaves an empty `WorkingDirectory` meaning "the test's own", so the child inherits the deleted current directory as it does now. That is what the comment on the Windows `ChildSetup` says, and the POSIX side probably behaves the same, but I should confirm it. I considered keeping the fixture and moving the other tests into it. A free function is lighter, because the lock test loops over files in fresh folders and the working-folder test deliberately runs in the test's own current folder. In the lock test the call must still happen before `::close(held)`, so the other run's hold is in place while the converter tries the file.

Then the overlap. `Console.NoProgressLineWithoutATerminal` feeds a log through a FIFO in two bursts 300 ms apart to show that standard error gets no progress line. `RejectedReport.LogsWaitingBehindASlowOneHoldNoFile` already keeps a run waiting on a pipe writer, and its standard error is no terminal either. One more assertion there, that `result.Err` is empty, covers the same point. I will add it with a short comment. That test already asserts the exit status, so the new check adds exactly the missing piece.

`Lock.StandardOutputsFileFreeAfterTheRun` needs a shell script and `Stop.AnEndlessDevice` needs a symlink to /dev/urandom and a kill. I mean to drop both. Before I do, I still need to confirm that the stop-on-signal message and the lock release after writing to an inherited standard output are pinned by other tests. If they are not, the deletion loses coverage and must wait. Once they go, the file comment at the top should no longer promise "a log that arrives through a pipe" or "an endless device", and it needs rewrapping.

The test helpers change alongside this. `ChildResult` is shared by the POSIX and Windows child-process headers, so it should be declared once in the common header instead of twice. The Windows quoting helper and the `Held` class are each used in one place and can be inlined there. On Windows the hold becomes a `unique_ptr` with `CloseHandle` as its deleter, checked against `INVALID_HANDLE_VALUE`. The channel-record test in the run tests goes with the same pruning.

What the suite should then pin down is unchanged in substance. Every expected failure asserts exit status 1, the exact error and empty standard output, which is stricter than before for the lock and working-folder cases. The slow-log run asserts an empty standard error. The sparse 2 GiB log still stays untouched, with the same size and modification time, and produces an empty CSV.